Abandoning the chalk puzzle at the attic door makes the heroine say MIDDLEAGE_MONK_GATHERFAILED. That line belongs to the monk's gathering in the Middle Ages world, so it is out of place in the house. A player who gives up at the attic door should hear the game's general failure line instead.

When the attic door mini-game closes unresolved, SceneAtticDoor::MiniGameDone calls heroineAside with MIDDLEAGE_MONK_GATHERFAILED and returns. It probably borrowed that key because it sounded like "that didn't work". But it is the monk's failure caption, and its wording is about gathering, not the door. The fix is to pass GLOBAL_ZEZEZU_FAILED, a key that is not tied to any world, instead of writing a new attic-specific line. The early return is unchanged, so the chalk stays in the inventory and the player can try again.

The attic test currently expects the monk key after abandonPuzzle. It has to expect GLOBAL_ZEZEZU_FAILED, and also assert that the monk key is not heard, so the wrong caption cannot come back. The rest of the test stays as it is: the chalk is still held and the puzzle reopens. The playthrough test is also getting a watcher for words that outlive their step. A caption that belongs to the wrong world is not the same kind of mismatch it looks for.